A test case in the damaged-DXF test (DxfTerenu, DamagedFilesNameTheLineAndEntity) builds its input from a string literal with a hand-typed length. The length does not match the literal, so the test reads past the end of it. The input should be exactly the DXF text followed by three NUL bytes, so the test is well defined and stays correct if the text changes.

The NUL case builds its input as std::string(literal, 42), where the literal is the DXF text ending in "EOF\n" with three embedded NULs after it. Counting by hand, the text up to and including "EOF\n" is 36 characters, and the three NULs bring it to 39. With the implicit terminator the literal array holds 40 bytes, so asking for 42 reads two bytes past its end. That is undefined behaviour, and the two extra bytes could hold anything, so the input is not exactly what the test means to feed the parser. A sanitizer would probably flag it.

I could just correct the count to 39, but a magic length breaks again as soon as someone edits the text. Instead I build the input by adding std::string(3, '\0') to the plain DXF literal. The length then comes from the literal, and the three NULs are stated outright. The expected message, KomunikatTerenuNul, stays the same. The case should still check that trailing NULs after EOF are reported with that message, and nothing else in the test needs to change.